When the grid's columns are sized to their contents, the fitted columns can grow so wide that together they overrun the space the grid has. The last columns then end up out of sight. The columns should stay within the width given to them where they can. The fitted columns should give up the extra width they grew, before any column is pushed out of view.

Right now fit() sets each fitted column to its text width, clamped between the given width in m_givenWidths and widest. Nothing checks the sum against the space the grid has, so a few wide texts can push later columns out of view. I want a way for the owner to say how many pixels the columns have. I store that as m_room, where 0 means no limit. After fitting, when there is a limit, I shrink the columns. Only fitted columns the user has not sized by hand (m_setByHand, keyed by fieldOf) can give back width, and only down to their given width. That way a hand-set width or a minimum is never broken.

Shrinking all columns evenly would be the obvious route, but it would override the user's choices. Instead I share the excess out in proportion to each column's slack. The total is capped at the total slack. Each share is rounded up and capped at that column's own slack, so the sum of the columns ends at or under the room when it can. The multiply is done in 64 bits. If there is no excess or no slack, nothing changes. The owner, probably the main window, still has to call fitWithin with the grid's viewport width. Tests should check that a proportional shrink lands within the room, that hand-set columns are untouched, that no column drops below its given width, and that a limit of 0 changes nothing.